When the cost or energy limit field is empty, pressing write still sends limits, with the empty field read as 0. A kWh limit of 0 with shutdown would cut the load at once. Limit writes should be refused when a field is not 1 to 4 digits, and the bad field should be marked.

Separately, the folder chooser opens on the desktop. It should open in the field's folder, with relative paths taken from the working folder, and fall back to the working folder.

Today the settings page hands the field text to LimitsFromFields and always gets LimitValues back. Those values go straight to the device, so a blank field quietly becomes a limit of 0. I'll add a check in the settings rules. It reads each field with DigitsValue from field_text.h, up to kLimitFieldLength digits, and returns optional values plus a refused flag per field. The page can then mark the bad fields, and the request side can skip the write. LimitTextAccepted still has to allow an empty field, because it only guards typing in progress. The request paths in MainWindow also switch to optional, which affects the callers of Tariff, Limits and Co2FactorMilli. Tests should pin empty, non-ASCII and five-digit input as refused. They should check that 9999 is accepted, that no_shutdown inverts into the shutdown flag, and that refusing one field leaves the other unmarked.

For the chooser, I'd rather keep the path logic in plain std::filesystem than in QDir, so it can be unit-tested. An empty field gives the working folder. Otherwise I join the field to the working folder, so an absolute field path replaces the base. If is_directory says it is a folder, I return the normalised path. If not, or on an error code instead of an exception, I fall back to the working folder. Tests should cover an empty field, a relative folder that exists, an absolute one, and a missing one.